Some source files in the monitor code no longer match the project's formatting style. Include lists are out of alphabetical order, a trailing comment has uneven spacing, and some lines run past the column limit while short ones are split needlessly. Bring these files in line with the formatter so that later diffs show only real changes and reviews stop catching whitespace noise. Behaviour must not change.

In this decode file, the include of decode/formatters.h sits above accessory_state.h and decode_context.h, so the includes are not in order. The comment after kLowestTemperature has three spaces before it, where the rest of the code uses two. analogVoltageText is spread over three lines even though it fits on one. In analogServerValue, the declaration of `box` that calls control with the two AsTemperature names runs past the limit the other files are wrapped to. The other files show the same drift: includes out of order, one-line case bodies, and initializer lists that are too long. So the fix is to run the project's formatter over the affected files rather than edit each spot by hand. Hand edits would drift from the tool again on the next run.

There are no edge cases in behaviour, because only whitespace, line breaks and include order move. Include order could matter only if a header depended on an earlier one. decode/formatters.h probably stands on its own, but I should confirm the file still builds. For a test, the existing suite should pass unchanged, and a formatter check in "no changes" mode should report these files as clean.